When a link fails to open in the browser, nothing tells the user. This happens for the web search of a result row, the home page and the legal notice, because no browser takes the link. After an export of all generated names, the file is just opened or shown in place, which is different from what the other export paths do. Links should be tied to the window they were opened from, so the user gets a message there when no browser takes a link. Exports should present their file the same way everywhere.

Today the menu commands in this file call openWebSearch, openHomePage and openLegalNotice with no window. Those functions end in openExternalLink, which hands the URL straight to QDesktopServices. If that fails, no message is shown, and the helper has no parent to show one on anyway. The export of all names passes a callback that calls openFileOrShowWhere. The batch export and the shortlist call openFileForUser. So the same action, "I just wrote a file for you", behaves in two different ways.

I'm giving openExternalLink a QWidget* parent and routing it through openLinkOrSay, which shows a box on that parent when no browser accepts the link. The parent then has to be threaded through openWebSearch, openHomePage and openLegalNotice. Here that means the OpenHomePage and OpenLegalNotice lambdas must capture &w instead of nothing, and WebSearchRow passes &w. I could have kept parentless overloads, but then callers would silently lose the message, so I'm changing the signatures. The compiler will then find every caller. Tests can pass nullptr where no window exists, and that probably has to be handled without a box. For exports, all callers, this file's exportAllNames included, should use presentExportedFile(parent, file, true), so the behaviour is the same everywhere.

The test for outside links should call openWebSearch(nullptr, …) and openHomePage(nullptr). It should check that exactly one URL reaches the link catcher per call, with the decoded query intact. The https handler is no longer registered by hand in the test. Whether the catcher now hooks in some other way still needs a look, so the counts stay meaningful.